The command-line generator only ever uses the built-in code templates. Users want to copy those templates out to a folder so they can edit them, to check an edited set for problems, and to generate a project from a custom template set instead of the defaults. This matters because people need to adapt the output to their own conventions without rebuilding the tool.

Today Run parses options and prints the version if that was asked for. It then builds the dialog answers and a CliHost, and calls GenerateProject. CliHost overrides OutputRoot and ShellOpen, but it takes its templates from the SystemHost defaults, so the CLI has no way to supply other templates. I plan to add two standalone modes, export and check, and dispatch them right after the version check, before any answers or host are built. Those modes do not generate anything, so they should return their own exit code directly. Export should also honour the existing force option, so it does not silently overwrite a folder. The command helpers will go in a separate TemplateCommands unit, which keeps this file thin.

For custom templates I give CliHost an optional owned TemplateSet and override Templates so that it falls back to SystemHost::Templates() when none is loaded. Overriding the host method seems better than threading templates through GenerateProject, because the host is already where generation gets its environment. If loading fails, the loader hands back a status code, and I return it before any dialogs run. The option parser needs the three new fields. Tests should cover these cases: generation with no template option still uses the defaults, a bad template folder exits early with a non-zero status, and export without force refuses to clobber an existing folder.